The Live Tuner simulator cannot yet reproduce two faults a live stream has to survive: a cable pulled for a while and then plugged back in, and live records whose CRC fails because they were damaged in transit. Without them, the playback window's streaming recovery cannot be exercised or tested against the simulator.

The simulator already has fault hooks: failReadOfBlock, a wrong-CRC block, unplugging after some count, latency and packet gaps. None of them models a link that goes away for a set time and then comes back. None of them damages the live records that the streaming window asks for once per tick. I am adding a timed drop, dropLink(ms). It makes the device leave the bus and records absentUntilMs_ from the process clock. present() then also requires the clock to have reached that time. Handles opened before the drop stay dead, and the port can be opened again afterwards, which is what the window's retry has to handle.

For corruption I am adding a countdown, badRecords_. It flips one byte, at LogRecord::kRpm, in each of the next live records, so their CRC fails. Only that many records are spoiled, and the stream then recovers. Tests should check that a handle opened before a drop is useless, that a new open fails until the time has passed and then succeeds, and that exactly `count` records fail their CRC before good ones follow.